When a user saves a solution and picks a file that cannot be used as a store, such as a named pipe, an unreadable file or one too large to read, the save quietly does nothing. The user should see the same error box a failed write shows. A cancelled dialog should stay silent.

Today SaveSolution calls SaveDialogStore and returns as soon as it gets a null store. That null covers two very different cases: the user cancelled the dialog, and the user picked a file the store cannot take. A pipe, a file that cannot be opened for reading, or one over the size limit all fall into the second case, and the user gets no word that nothing was saved. I will have SaveDialogStore report whether a file was chosen, probably through an out-parameter. When there is no store but a file was chosen, I show "/messages/solutionNotSaved" with MB_ICONERROR, the same box a failed write raises. Telling these cases apart by the file's state afterwards would not work, because the pipe and the unreadable file stay where they are either way.

SaveDialogStore's other callers need a look so the new parameter does not break them. The test should add a pipe case made with mkfifo, an unreadable-file case and a file just over 64 MiB to the cases where nothing is written. For each, it should check that exactly one error box appears, that there is no beep, and that the file on disk is left as it was.